When the viewer reads its world again and the new files turn out to be unusable, it avoids exiting only through a process-wide trick. A hook makes the fatal error path throw, and the current file name is stashed in a global so the message can name it. This is fragile and hard to follow. Refused input should come back as an ordinary answer that the reload reports on the console the way a fatal error would, keeps the old world, and never waits for Enter. Reading again should also reuse the unchanged parts of the map already on screen instead of rebuilding all of it.

Today `tile_reloadInstall` swaps the live world out, installs `tile_refuse` with `error_setHook`, and clears the global file name with `error_setFile(nullptr)`. It then calls `tile_installWorld`. If anything below reaches `error()`, the message is printed, the hook throws `TileRefused`, and the catch leaves `replaced` false, so the old world is swapped back. The hook also quietly turns off `error_pause`, because that function returns early whenever a hook is set. So "don't exit", "don't pause" and "which file" all ride on global state that any other caller could disturb.

The cleaner shape is for code below the entry points to return false and fill in a reason, and for only the entry point to decide what to print. `tile_setMap` already returns false on a failed allocation, and the world-file chooser returns a refusal instead of calling `error`. So `tile_installWorld` can take a pointer to a reason and return whether it installed anything. On false, the reload prints the same lines `error_about` would, the fixed message and then the file with its reason, and carries on. I prefer this to a narrower hook because nothing unwinds through reader code, and no global file pointer has to be saved and put back. When a refusal names no file, only the fixed line should appear, with no standard-error line.

Pausing still needs an explicit switch. Losing the hook also loses the side effect that stopped `error_pause` from waiting. A picture that goes missing during a reload must fall back to the stand-by picture without blocking on the terminal. I turn pausing off around the install and put the previous value back afterwards, whether or not the install succeeded. The catch for `std::exception` stays: an allocation the readers did not handle still prints the memory message and keeps the old world.

For the second part, `tile_readWorld` can take the version currently on screen, so map chunks that have not changed are shared rather than rebuilt. The reading thread must not touch world globals, so I take a `TileWorldRef` from `tile_world()` on the calling thread and hand it to the thread inside the lambda. The lambda must be `mutable` so that the thread can reset its copy. I reset it before setting `job->done`, so the reading job does not keep the old version, and its pictures, alive for an extra generation. That reset has to happen in three places: the detached thread, the fallback where no thread can be started, and the synchronous `tile_reload`.

Tests should check several things. A reload from a malformed definition leaves the previous world in place, prints the fixed line and the path with its reason, does not block on stdin, and leaves pausing as it was before. A reload that runs out of memory behaves the same way, with the memory message. Reloading an unchanged or partly changed map shares the unchanged chunks with the previous version. Finally, once the new version is published, nothing in the reading job still holds the previous version.